In AnyOrder mode the streamer keeps, for every file, a second copy of the waypoint placemarks and of the route and track folder contents. It builds each copy with its own writer, in case a kind shows up out of order later. Nearly all files arrive in the usual order and never need that copy, yet they still pay for the extra formatting and the extra held text, in memory or spilled to disk. When a file does arrive out of order, the restarted document should still match the records output exactly. The duplicate work should go.

Today the streamer writes to the sink through FWriter. In AnyOrder mode it also mirrors each kind into FLater[3] through FLaterWriters, with the waypoint placemarks in slot WaypointSlot. That is presumably done at EndItem, which takes a start offset. When StartOver runs, the sink restarts, the head is written again, and the waypoints are rebuilt from the held slot. The routes and tracks already sit in their held slots. So every AnyOrder document carries three parallel held texts for the whole run, and that happens before anyone knows a restart will ever come.

Everything I need is already in what went to the sink, so I will keep a single copy of it. I'll wrap the sink in TJournaledSink, which appends every write to FJournal while Journaling is on. Journaling is on only for AnyOrder. Each kind gets a TRange in FEntries. Begin is set to Written() just after its folder opens, and End is set in the new CloseOpenFolder. Written() is the journal size plus whatever is still pending in FText, so the offsets count bytes of the document, not bytes drained so far. StartOver first closes the open range and drains FWriter so the journal is complete. Then it stops journaling, because once holding, nothing restarts again. Then it uses CopyTo to move the route and track ranges into FLater[0] and FLater[1], which now only need two slots. Waypoints come back from their range in the journal too. A kind that never opened has an empty range and copies nothing. EndItem and the per-item mirroring go away.

The journal can get large and takes whole drained chunks at a time. So THeldText::Write should no longer append first and spill afterwards. If a write would push memory past the limit, it spills the memory and then the incoming text straight to the file, so memory never exceeds the limit. Spill therefore takes the text to write. CopyTo also has to handle ranges that cross from file into memory.

For tests, I'll take files whose order goes route, waypoint, track, waypoint, and variants of it, and compare the AnyOrder output byte for byte with the records output. I'll run them with a tiny memory limit so the journal spills and the copied ranges span the file. Usual-order files must come out unchanged.